The language-selection form and its helper functions read and write program state through a global accessor. That hides the dependency and makes them hard to test in isolation. They should work on whatever session they are given, the same way the entry-method and presentation forms are moving to.

Today ReadLanguageTables looks up the database file name through the global State(). DiscardNewClient grabs State() itself, blanks an unsaved new client and resets CurrentClient to 1. SelectLanguageForm sets State().ProceedToNext when the user accepts or cancels. Every caller, including SelectEntryMethodForm::OnScreenPresentation and the nav helpers, therefore shares one hidden singleton. The neighbouring forms are being changed to hold a Session reference, so this header has to follow. Otherwise the entry-method form would pass its session around while the language form silently reads a different global.

I pass the Session explicitly to both free functions and the constructor, and store it as a reference member. A forward declaration is enough in the header. A reference rather than a pointer makes a missing session impossible. The constructor loses `explicit` now that it takes a required first argument. LanguageCount and SelectLanguage in nav also need the session threaded through. Tests should pin down two cases. First, a cancel or an unreadable database clears only the slot at ClientCount + 1 and leaves ProceedToNext false on the given session. Second, the function returns early when EditingClient is set.